A page that uploads a huge or costly image can keep the image component busy long after its time limit. The load, thumbnail and save calls should stop once the page's deadline has passed and fail as a call with "The page ran out of time". This matters most for thumbnailing and saving, which today swallow every failure.

Today SetSize wraps MakeThumbnail in a catch-all. Any failure only clears Resized, and the page then saves the loaded picture instead. SaveImage does the same around the JPEG save or the picture's own Save and turns any exception into saved = false. The deadline work elsewhere raises EOutOfTime from deep inside row loops, through ScanLine, and from the WebP reader and writer. That exception would be caught here and treated as "not resized" or "not saved". The page would carry on and maybe decode the full picture anyway, doing exactly the work the deadline exists to stop.

The fix is to rethrow EOutOfTime ahead of the catch-all in both places and leave every other failure handled as it is now. I could also check the deadline explicitly before or after each step. But the loops already check it, and letting the exception pass through keeps one source of truth. LoadImage probably needs no handler of its own, assuming EOutOfTime already reaches the call boundary there, but that is worth a look. The file's header comment should say that every member runs within the page's time limit.

Tests should use a deadline that has already passed and check two things: SetSize fails with "The page ran out of time" rather than returning not-resized, and SaveImage fails the same way rather than returning false.